Staff who add a new member on the add-member window cannot print or save that member's card from there. They have to leave, look the member up elsewhere and then get the card. The add window should let them get the card of the member they just added, in one step, right after the add succeeds. The option should stay unavailable until a member has actually been added, and again after the form is cleared, so that nobody prints a card for the wrong or an unsaved member.

Right now frmadd's commands row holds Add, Clear All and Return. On a successful add, cmdAdd_Click disables Add and sets m_added, and cmdClearAll_Click turns Add back on. Nothing in this window keeps the new member's number past the add, and nothing offers a card. The window already holds m_windows, and WindowContext is gaining offerCard(member), which shows a member's card to print or save or says why there is none. That means the card logic lives behind the context, and this form only has to pass a number along.

I'll add a "Print &card..." button to the left of the stretch in the commands row. It starts disabled and goes last in the tab order. In the success case of cmdAdd_Click I'll store m.number in a new m_addedNumber and enable the button, and cmdClearAll_Click will disable it again. The click handler calls m_windows.offerCard(m_addedNumber). I'm keeping the number in a member field rather than reading txtMemb back, because after Clear All that box holds the next number, not the added one. The lookup form's card button can rely on whatever number is typed in Member ID, but here the add is what matters. The Refused and NotFound outcomes leave the button off, so a failed add never offers a card. The header needs the button, the slot and the qint32 field, which defaults to 0.

A test should check that the button is off at first and after a refused add. It should also check that after a successful add it is on and offers exactly the added number, and that it is off again after Clear All. Whether Form_Activate should also reset the button probably needs a look.